Today the crop frame can only be placed by dragging it in the preview, and that makes an exact cut such as 300 x 200 at 100,50 hard to get. I want a way to type the frame in picture pixels: left, top, width and height, plus quick actions to centre the frame or make it as large as possible. The height must follow the width in the current format. Values that are not whole numbers, or that would push the frame past the picture, should be refused or brought inside, with the reason shown in the dialog. A frame must never be applied half-way. What is exported must be exactly the typed region.

At the moment the frame exists only as a selection in preview coordinates. It is moved and resized with the pointer through helpers like ResizeTo and MoveTo, which work against the preview size. Nothing accepts numbers in picture pixels, so a user who wants a precise cut has no way to state it. The export already maps the preview frame back to the picture through PreviewFrameCut. Any typed frame therefore has to end up as a preview selection that maps back to the typed picture rectangle, or as close to it as the preview allows.

I keep the rules for reading the typed frame in pure functions next to the other frame geometry, not in the UI. WholeNumber accepts digits with an optional sign and ignores blanks around them. It rejects anything else and anything past a million. CheckFrameEntry reads the four fields. If any field is not a whole number, it refuses the whole frame, so nothing half-typed gets through. Otherwise it clamps the width between the minimum and LargestFrame for the ratio. It derives the height from the width, because the format fixes the ratio, and then pulls left and top inside the picture. Each adjustment adds one line to `why`, using the field labels from kFrameFields. CentredFrame supports the "Zentrieren" button. Keeping all of this pure makes every edge unit-testable without a window.

The edge cases are typed height disagreeing with the width (it is always overridden and reported), a width below the minimum, a width wider than any frame of the ratio, negative offsets, and offsets that would push the frame past the right or bottom edge. A non-number field is refused before any clamping. Clamping could have happened silently. Reporting it in the dialog instead lets the user see why the applied frame differs from what they typed.

On the application side, a command opens a field form titled "Rahmen". It has the four labels and two buttons, "Zentrieren" and "Maximal". The form needs an edit hook so that changing width updates height and the reverse, buttons that rewrite the values, and a check run on OK. If the check refuses, the state must stay untouched. Otherwise the picture frame becomes the nearest preview selection and the status line reports it. The requester script interface probably needs a Fields entry so tests can drive the form. The wiring for the command and the form is still to be written and checked.

For the view test, I load an 800 x 600 BMP in the 10 x 15 across format. Then I play several cases through the form: plain values, "Maximal" giving 800x533, "Zentrieren" keeping a 360x240 size, a non-number, and offsets past the edge. For each case I compare the check text and either the status line or the untouched state. A second script edits width 450 and gets height 300, then edits height 100 and gets width 150. It checks that centring gives 325,250. After applying 300x200 at 100,50, the preview frame is 180x120 at 60,30 and the selection cut starts at 100,50.

Finally, the test exports to a PNG, reloads it, and samples a grid against the picture offset by 100,50. That proves the exported cut is exactly the typed region and not just something near it. The unit tests fix the exact `why` wording and the clamped rectangles, including a 1.5 ratio where height limits the width to 400.